Clicking the news link for a Garrison upgrade (a link ending in .ozp) only sends the archive to the browser, so players must download and unpack it by hand. When Garrison's own folder is writable, the click should upgrade Garrison itself. It should show progress on the link button and keep the window from taking input while that runs. It should leave the installed files alone if anything fails, and hand over to the setup program to swap in the new files and restart. If the folder is not writable, as with system installs, the link should still open in the browser, with a status line that says why.

Today `MainController::linkClicked` checks whether the news link ends in ".ozp". If it does, it clears `upgradeAvailable` under the status lock and calls `m_view.startUpgrade(link)`. Otherwise it calls `openLink`. The window's `startUpgrade` just calls `openLink`. So an "upgrade" is only a browser download, even though the view interface says the window runs the upgrade. The controller test records this as "open <link>" followed by "upgrade <link>". It also checks that the blinking caption stays steady once the offer is taken.

I want the controller to own the upgrade job and not the window. The window would otherwise need its own timer and its own tracking of progress. The controller already ticks, and it already owns the status that the link caption reads. So for a .ozp link it will create a `SelfUpgrade` with the language table, the work folder and the program folder. It tells the view `upgradeStarted()`, and each tick it checks whether the job has ended. When the job ends, it passes `succeeded()` and the places to `upgradeEnded(staged, places)`. The view interface swaps `startUpgrade` for these two calls. On staging, the window starts `garrisonsetup` with the staging path, the target folder, the work folder, its own pid to wait on and the executable to restart. Then it closes. On failure it re-enables its children. A second click during a running job must do nothing, so I guard on `m_upgrade`.

Before any download starts, I have to know where the program lives and whether Garrison can write there. The start parameters get a `programFolder`. The check `canUpgradeInPlace` decides between the two paths. If the folder is not writable, the status line says "Garrison's folder is not writable: the upgrade opens in your browser" and the link opens as before. A package manager probably owns that install, so replacing files there would fight it. Either way the offer counts as taken, so `upgradeAvailable` is cleared before the branch.

There are several edge cases. A failed download must leave the installed program byte for byte as it was. It must also leave no stray "garrison.ozp" in the work folder. The failure has to reach the caption as "Upgrade failed: …" so the player sees why the window came back. The job must end even when the server refuses the connection. Links that are not .ozp keep the old behaviour and return early.

The recording view in the test needs the two new overrides. I record "upgrade started", and then either "upgrade staged" or "upgrade failed". The fixture gains a `programFolder` member that it copies into the start parameters. The news test then runs twice, once with a writable program folder that holds a fake installed `garrison`, and once with a folder that does not exist. Between runs it resets the view and the controller, and at the end it expects two "news" requests at the central peer. I point the configured link at port 1 on loopback, where nothing listens, so the writable run fails. It must not reach the network beyond this machine.

In that run the test pins the following: the actions "open link" and "upgrade started", then ticking until "upgrade failed", a caption starting with "Upgrade failed: ", the program file unchanged, and no archive left behind. In the run without a writable folder it expects "open link" twice and the exact status text. Both runs then check that the caption stays non-empty over the next four ticks, so it no longer blinks. The verification of staging and signatures belongs in a separate test of the upgrade job itself.